A PNG load that fails partway leaves the picture object in a half-built state. The chunk that raised the error stays in the chunk list, and later calls such as drawing, reading pixels, saving, assigning or reloading then work on data that never loaded properly. Worse, a header can be read without any image data ever arriving, and the picture memory it reserved stays held. A few bytes of untrusted file can pin hundreds of MB. Separately, resizing a picture loses the file's own stored samples. After any failed load, the object should stay consistent and usable, and it should not keep memory it has no data for.

Today `LoadFromStream` loops over chunks. For each one it calls `m_chunks.Add(CreateKitPNGChunk(...))` first and `LoadChunk` second. When `LoadChunk` throws, for example on a bad palette, a tRNS that is too big, or a damaged stream, the exception leaves the function with that chunk already in the list and only partly filled in. The same happens when the loop ends without an IDAT and `EKitPNGNoImageData` is thrown. In that case the header chunk has already been loaded. Its `Dib()` probably allocates the full picture when the IHDR is read, which would be what lets a one-bit 65535-wide header claim tens of MB. That memory stays with the object even though no pixel will ever be written to it. Code that catches the error and keeps using the object then sees a chunk list that does not match what actually loaded.

I'll put the whole loop, together with the final image-data check, inside a try block. I'll keep a `reading` pointer to the chunk whose `LoadChunk` is running. It is set just before the call and reset to null as soon as the call returns, so an error raised later, such as a truncated header on the next chunk, never removes a chunk that loaded cleanly. The catch block calls a small cleanup method and then rethrows, so callers still get the same kit exception as before. `Changed()` stays after the try block, which means it still runs only on success.

The cleanup has one deliberate exception: a failing IDAT is not removed. IDAT keeps nothing of its own. It decodes straight into the header's picture, so the rows it managed to write are the picture, and dropping the chunk would not undo them. That test needs `dynamic_cast` to `TKitPNGChunkIDAT`, so this file has to include that header, and the class declaration needs the new method. I also need to check that `m_chunks.Remove` frees the chunk rather than only unlinking it. The second part of the cleanup clears the header's `Dib()` when no image data arrived. Because `has_image_data` is set before the IDAT loads, a failing IDAT still counts as image data, and the partly decoded picture stays. Only a picture that never received any IDAT is released. The check `HasHeader()` covers failures that happen before any IHDR was accepted.

An alternative would be to load each chunk fully before adding it to the list. However, chunks like IDAT need to find their owner's header through the list while they load, and CreateKitPNGChunk already ties them to `this`. Keeping the add-then-load order and undoing it on failure changes less.

`ResizeImage` has a related gap. The resized dib copies the rows, the alpha plane and the colours, but not the file's kept source samples. Those samples probably matter when gamma changes the shown values, because the drawing code compares file samples against tRNS. So when the old dib has a source, I'll allocate one in the resized dib and copy the same number of bytes per row. New pixels stay 0 in both.

The tests should load a series of damaged files: a huge header with no IDAT, a bad PLTE size, an invalid interlace value, and a stream whose Adler-32 fails after every row reads. After each failed load they should run every public call on the object, including ReadPixel, Draw with in-range and out-of-range rectangles, AssignTo, Save, Assign plus a comparison of the saved output, reload, and ClearChunks. The sanitizers must stay quiet, and the only exceptions allowed are kit errors. The tests should also confirm that the header-only case leaves no picture memory allocated.